When the desktop grab does not cover part of a monitor, that monitor's cut of the picture comes out empty, and the monitor is probably drawn untextured. It should show the primary monitor's picture instead. If the primary's own cut is empty, the first monitor that does have a picture should stand in. No monitor should ever be left without a picture.

Today monitorDraws gets the monitor views and the CaptureBuffers taken for them, and pairs each view with its buffer. The existing test covers the case with no pictures at all: every monitor still gets its viewport, and holdsPicture is false for each one. It pins nothing for a single empty buffer among real ones, so probably that monitor just goes untextured. I want an empty cut to be replaced by a copy of the primary's picture. I treat the first view as the primary. If the primary's own cut is empty, the first non-empty buffer stands in, and the primary uses that too. I do not want to fall back to the whole grab here. The cuts are all this function receives, and the primary's cut already matches a monitor's shape.

The test uses three views, A, B and C, side by side, with pictures whose first bgr byte is 1, 2 and 3. With B emptied, B must hold a picture starting with 1, while A keeps 1 and C keeps 3. With A emptied, A and B both start with 2. The all-empty case still gives no picture anywhere, and the existing test keeps that pinned. I still need to check that monitorDraws and its callers cope with a copied buffer.